Several tests compare the error text the program shows when a file cannot be created, and that text ends with the system's reason for the failure. The tests build that reason in inconsistent ways. Some write the English wording out literally ("No such file or directory", "No such device or address"), so they fail on any machine where the tests' Czech locale is installed. Others each carry a private copy of the same lookup. The expected reason should come from one shared place and match what the program prints in whatever language the test locale gives, so the suite passes on every machine.

In this file the expected "Cannot create file" messages come from a file-local helper, `createMessage`. It formats the path and appends `QString::fromLocal8Bit(std::strerror(err))`. That is the right idea: the program's reason text comes from the C library in the current locale, so the test asks the C library too. The problem is that the same lookup lives in several places. The report tests have their own `systemText` in an anonymous namespace, and the main-window test calls `std::strerror` inline. The chart export and chart window tests are the worst case: they hardcode the English strings. Where cs_CZ.UTF-8 is generated, the program prints the Czech reason and those two assertions fail.

My fix is to add a single `systemText(int)` to the testing_support helpers, next to `errorOf` and `readAll`. Its header comment should say what it means: the system's description of an errno value, in the test locale's language, which is Czech where cs_CZ.UTF-8 is generated and the C library's English where it is not. Every test that needs a reason then uses it. Here that means dropping `createMessage` and importing `systemText` with a using-declaration like the other helpers. I considered promoting `createMessage` itself to the shared code. But the callers don't agree on the wrapper text: the main-window and chart-window messages end with a trailing period and this file's do not. The part that is really shared is the reason text. Each call site writes the "Cannot create file" wording itself, which also keeps the exact expected wording visible in each assertion.

I use the two-argument `.arg(path, systemText(...))` form. It substitutes both placeholders in one pass, so a path or a localized reason that happens to contain "%2" cannot be substituted a second time. The /dev/full case has a fixed path, so plain concatenation is enough there. In the waiting-files test the expected string sits inside a QStringList literal, so it needs to be reflowed to stay readable.

Other files change along with this one. The chart export and chart window tests swap their literals for `systemText(ENOENT)` and `systemText(ENXIO)` and need `<cerrno>` for those constants. The main-window test stops calling `std::strerror` directly, so its `<cstring>` include can go. The report tests lose their private copy. The support source needs `<cstring>` for `std::strerror`. I also need to check whether anything else in this file still relies on `std::strerror` before I decide whether its includes should change.

The assertions themselves should keep pinning down the same things. ENOENT for a missing folder, EISDIR for a directory, ENOSPC for /dev/full and for a full disk, and ENXIO for a FIFO with no reader in Stream or Named style. The Io-style messages stay the fixed "Invalid filename", "File access denied" and "Disk full". The real check is that the suite passes both with the Czech locale installed and without it. The only thing that changes between those runs should be the reason text, and it should always match what the program prints.